The send and logbook restore commands are gaining a changes-only mode (--changes-only). In it, only the configuration lines that differ from the logger's backup are sent, and a whole Send follows if the verification then disagrees. The scripted fake logger used in tests always gives canned answers. Because of that, it cannot show what a real logger ends up holding after a partial Send. Tests need a fake that keeps a real configuration and answers from it.

CFakeLogger is a CPortIo test double. Today it answers each command itself through Answer and uses fault knobs: silence, HangUpAfterWrites, KeepRateOnSerial2, a chunk size and open failures. That is enough for a whole Send. With changes only, though, RunSafeSend sends a subset of lines and then expects every line of a whole Send to hold. So the fake has to remember what it was told, and the verification has to read that back. Canned answers can't check that.

Rather than teach the fake to keep a configuration, I'll let it pass every line it hears to the simulator's interpreter, CLoggerDevice, through a new UseDevice(CLoggerDevice&). In this file I only forward-declare CLoggerDevice and keep a non-owning pointer, which stays null by default. Answer hands off to a new AnswerFromDevice when a device is set. The device then holds the configuration and produces the replies and the rate switch. Silence still applies. The other faults may no longer behave as before, and the comment should say so. Tests should pin down three cases: no differences means nothing is sent, a partial Send counts its changed lines, and a logger that drifts triggers the fallback to a whole Send.